The draw-object tests have grown repetitive and carry their own machinery. Closed polygons, hit tests that must leave a tool's half-built path alone, and a compound's member arc each have a test of their own, though they only repeat cases that neighbouring tests already set up. The curve test samples Bézier segments by hand and compares polylines with homemade distance helpers. I want the file shorter and easier to read, with each remaining test checking more. The behaviour that matters should stay covered: fills, closing sides, path preservation and curve shape after node insertion.

Today the hit-test behaviour is split in two. HitTestsFollowTheOutlineAndTheFill runs a table of Contains, Touches and Nearest probes. HitTestsLeaveACallersPathAlone builds an ellipse and runs four queries, boundingBox among them. Around each query it does moveto(1,2)/lineto(3,4), then checks that the kernel's path, hasCurrentPoint and currentX are unchanged. These belong together. The table can do the path check on every case: before the probe it starts a path and calls boundingBox, because the first probe of each shape computes its box. After the probe it checks the kernel state and calls newpath. Then every shape and probe kind is covered, not just one ellipse.

ClosedPolygonOutlineReturnsToItsStart can become two rows in that table. A triangle (0,0), (10,0), (5,8) with a fill contains (5,3). A Nearest probe at (1.7, 4.5) with tolerance 1 should find (2.5, 4), the midpoint of the closing side from (5,8) back to (0,0). That shows the side is really there without counting PathKind entries. I lose the exact outline-length assertion, the handlePoints count and the polygon's box check. I think the closing side and the fill are what matter, but the handle count may want a home elsewhere.

The insert-node test needs sampleCurve, distanceToSegment and farthest, about forty lines that re-derive cubic evaluation. The project can probably already flatten nodes through flattenNodes and kDeviceFlatness from the outline-geometry header, which this file has to include. So I compare outlines in both directions: flatten one curve, transform each point by its matrix, and require nearestOutlinePoint on the other to hit within 0.02. I aim the click at the true t = ½ point of the chosen segment, (a + 3·aOut + 3·bIn + b)/8, nudged 0.5 in x with tolerance 2. I do it for segment 1, where the new node lands at index 2, and for the closing segment 3, where it lands last at index 4. The anchor must sit within 1 of that halfway point. I copy the curve before each insert so I have something to compare against. The miss at (1000,1000) still has to leave five nodes.

CompoundMemberArcStartsItsOwnSubpath only builds a compound, counts Move entries and checks its box. I append the arc to the compound in CompoundPathStyleTransformsAndEvenOddArea after its rotation checks, and expect three Move entries there. That drops the 0,0,55,55 box assertion, so I accept less box coverage. In the stroke-growth test, the width-3 case and its plain-box comparison go. The comment says the compound path test covers trunc(1.5 + 0.5) = 2, and I need to confirm that it really asserts a grown box before relying on it. The thin, dashed and invisible cases stay, so the test gets a name that says so.

UrlFlagsAndCommonCopies exercises copyCommonFrom, setUrl with an empty string, lock surviving show, and setArrows with kArrowUnchanged. Removing it is only right if clone and copy tests elsewhere cover the same ground. I need to check that before deleting it, not assume it.

The tests should then pin down several things. Each table case must leave the caller's path, current point and currentX untouched. A closed polygon must fill and have its closing side. Node insertion must keep the curve's shape in both directions and place the new anchor where the user clicked, including on the closing segment. A compound member arc must start its own subpath.